Point files laid out as delimited columns with a title row (for example "Matricule;E;N;Altitude", with decimal commas) are refused line by line as a bad point format. Users exporting from spreadsheets want these files read and transformed, with matching delimited output, instead of getting errors.

The refusal test in ConsoleProgramTest feeds a semicolon-separated title line and a data line "P1;600984,230;2428291,971;35" plus a comment and a blank line. It expects exactly two "mauvais format de point" errors (lines 1 and 2), "0 transformation(s) réussie(s)", two refused lines and exit status 2. Once semicolon-delimited input is accepted, the title is probably taken as a title row and P1 parsed with its decimal commas, so the case would stop testing refusal.

I keep the case rather than drop it, because it pins the counting of refused lines and the status-two exit. I only swap the separator to '|', which is probably still not a recognised delimiter; I need to confirm that in the field-splitting code. The comment and blank lines stay, so the expected messages and totals stay the same. Accepting semicolon files, their title row, and the delimited output need their own tests.